The session log on the result page records only the imported batches and the runs. Every other message box the wizard shows, and every question it asks with the answer given, leaves no trace in it. A saved log therefore cannot show what the user was told or what they agreed to, including a cancel refused during restaging, or the output folder's problem behind a failed run. The log should hold each of these exactly once, and not repeat what the batch or run lines already say. The log on screen should also show each line as soon as it is written.

Today `Log` only appends a timestamped line to `m_Registro`. It is fed by `LogBatch` and `LogRun`. Messages go out through `ShowMessage`, or in one place directly to `ports_.ui.messages`: the "restaging goes on" notice in `cmdCancelar_Click`. Questions go through `Ask`, which returns the port's answer, or true when there is no question port. None of these are logged. The failed-run box in `RunFromLastPage` prefers `OutputFolderProblem(m_CaminhoSalvo)` as its reason, but the run's own error is the only one that reaches the log.

I will make logging a property of showing a message. `ShowMessage` will log the text and then show it. A separate show-only path will serve boxes whose content the log already carries in its own lines: the batch report from `ReportBatch`, the cancelled-run notice and the failed-run box, whose results `LogRun` records. Routing everything through the logging `ShowMessage` would be simpler, but it would log each batch and run twice. `ShowMessage` also collects messages into the current file while `m_Collecting` is set. That is why the restaging notice, which must be told at once, is logged and then shown explicitly instead of going through `ShowMessage`. `Ask` will log the question together with its answer. With no port, that records the yes given on the user's behalf.

For the failed run, I log the folder's problem as its own line before falling back to the run's error. That way the reason shown in the box also appears in the log. When the problem is empty, nothing extra is logged, because `LogRun` already holds the error.

Message texts contain CR LF breaks and blank lines. Each one should become a single log entry: blank lines dropped, continuation lines indented, a kind prefix chosen by icon, and "Pergunta:/Resposta:" for questions. `Log` also has to append to `txtRegistro.Text`, so that a message shown on the result page appears there once its box closes. The header comments for `LogLines` and `txtRegistro` need updating too. Tests should check the following:
- `Ask` adds exactly one line with the right answer, including the case with no port.
- The restaging cancel adds one "Mensagem:" line.
- A batch report or a run result is not duplicated.
- A failed run into a bad folder logs the folder's problem.
- Multi-line text collapses into one indented entry.